Opening a company happens three different ways: the login, the company form and the test helper each wire the company and cash connections on their own. They can leave the two connections pointing at different companies, and some of them show message boxes from the data layer. All of these paths should open a company the same way, with one outcome.

Today the test helper TestHome::openCompany builds the "Data/<code>.mdb" path by hand and copies the template there. It then sets aktifSirketKodu, points ADOConnection1 and opens it, and calls kasadegistir for the year. The login and the company form each have their own version of the same steps. If the cash open throws after the company connection has moved, the two connections end up on different companies. I am moving this into DataContext::openCompany. It checks the company file exists, ensures the cash file when the year is non-zero, and opens both connections. If either open throws, it restores whichever connection changed, then rethrows. It returns an OpenResult and emits companyOpened only on success.

The helper should use that instead of repeating the steps. It should take the file name from companyFileName so the path comes from one place. It should fail with qFatal on anything other than Opened. A test should check that after a successful open, aktifSirketKodu and calismaYili match the arguments. It should also check that a missing company file returns NoCompanyDatabase and leaves the connections as they were.